Dispatched members can only take BSTR, INT, VARIANT_BOOL or double arguments and return one of those. A member that needs to accept or return an arbitrary value, as the script caller passed it, cannot be declared today. Support VARIANT parameters and a VARIANT [out, retval], and document the argument rule.

Today DispatchInvoke converts every input with VariantChangeType to the member's declared VARTYPE. For a VARIANT parameter that is not the right operation. The value should reach the member as the caller gave it, with only a VT_BYREF read through. So I branch on member->types[i] == VT_VARIANT and use VariantCopyInd there. Every other type keeps going through VariantChangeType. A failure on either path still sets *puArgErr to the rgvarg position and calls nothing. I keep the VARIANT case out of VariantChangeType instead of relying on it, because the contract here is a copy, not a conversion.

Beyond this, the traits need Arg<VARIANT> and Arg<VARIANT*> specialisations, with the VARIANT parameter borrowed as a shallow copy the member must not clear. ValueTypeDesc needs a VT_VARIANT entry, and its fallback index has to move so it still points at VT_UNKNOWN. This header comment's step 4 has to say VARIANT parameters are copied, byref read through either way. Tests should pass a VT_BYREF|VT_I4 and a BSTR to a VARIANT parameter and check the member sees the dereferenced value untouched. They should also return a VARIANT through [out, retval], and check that a mismatch on an ordinary parameter still reports its rgvarg index.